Catalogue texts that clients are sent (item names, piece ids and names, recipe ids, names and stations) go out behind a single length byte. A text longer than 255 bytes reaches clients clipped, and two long ids can end up identical. Loading should refuse such entries and name the offending field.

Today the item, piece and recipe loaders take whatever length the TOML gives. Item ids are already checked for being empty and for white space, but nothing bounds a text's size. The wire encodes strings behind a length byte, so anything past 255 bytes is clipped on the way out. That loses part of a name silently, and two ids that share their first 255 bytes become one on the client. I'd rather catch this at load, where the error can carry the path and the entry id, than truncate or reject at send time. I'll add one helper to this header. It takes a list of (field, text) pairs and reports the first one over the limit as "{field} is {n} bytes long, at most 255". That lets each loader check the fields it has in a single call.

The limit has to equal the protocol's MAX_STR_BYTES, so I'll put a static_assert where both are visible. The recipe station is optional, so an absent one is checked as an empty text. Exactly 255 bytes must pass and 256 must fail, since the check is strictly greater-than. The item fuzzer should also assert that every loaded name survives an encode_item_names / decode_item_names round trip unchanged.